The benchmarks measure search at fixed depths and how long it takes to stop, but nothing measures what a player actually gets at the normal levels 1 to 8. There, each move runs under the level's time budget outside the book. I want a benchmark that plays one move per level on a couple of test positions and reports the answer time, the depth reached, the chosen move and why the search stopped. This shows whether the per-level budgets give sensible depth and speed.

Today the benchmark file has BM_Suche, which runs over positions and depths, and BM_Abbruch, which times the stop flag. Neither goes through the per-level time limit. That limit lives in ZeitBudget: it is 5 s at level 8, halves for each level below that, and is 0 (no limit) above level 8. ZeitBudget sits in an anonymous namespace in the default engine, so the benchmark cannot call it. I will move it out of that namespace and declare it in engine/engineDefault.h with a short comment. I don't want to copy the formula into the benchmark, because the two copies would drift apart.

The new BM_Stufe goes over positions 1 and 6 and levels 1–8. Higher levels are left out because their budget of 0 means no time limit. Each iteration clears the transposition table while timing is paused, so every run starts cold and the timing does not include the clearing. It then calls SucheZug with a wide window and ZeitBudget(stufe). I keep the runs to 3 iterations, since level 8 alone can take about 5 s per move. The mean of r.Tiefe goes into a "Tiefe" counter, and the label is the move from Feldname plus r.Grund. Like BM_Suche, it silences engine messages and loads the standard values first. When I check it, the time reported at each level should stay close to its budget, and the depth should not go down as the level goes up.